The save-game facts still carry a version number read from the header, and the tests pin it: at least 100 for mod saves, 0 otherwise, and equal to the header's version. What callers need from a save is its edition and mod, so the tests should check only those.

Today `SaveHeaderTest` checks `facts.Version` in both branches. When a mod is present it expects `EXPECT_GE(facts.Version, 100)`, and when there is none it expects `EXPECT_EQ(facts.Version, 0)`. `SaveGameFileTest` also compares `facts.Version` with `c.Version` for each edition's header. These checks tie the reader to keeping and exposing the version, yet the test's own name says the reader gives the save's edition and mod or trusts nothing. The version is probably only an intermediate value for deciding the edition. Continue and profile handling should rely on `SaveEdition` and `Mod` alone.

I'm taking out the version assertions rather than adjusting their bounds, because pinning a value nobody needs just keeps it alive. The edition and mod checks stay as they are, including the check that a save without a mod yields no `Mod` value. I still need to look at whether other code reads `SaveGameFacts::Version` before dropping the field. If some caller uses it, those reads have to move to edition or mod first.